behaviour-check's command-line refusals and help are inconsistent and incomplete. A bad --timeout or an unknown command echoes the user's text raw, so an empty, blank or control-character argument gives an unreadable message. The unknown command is also wrapped in single quotes, unlike the other camera tools. Running the tool with no command only says "no command given", without showing how to call it. The help omits -h and how options are handled, and its exit-status section omits output-write failures and unwritable directories. Refusals should show values readably and alike across tools, and the help should match what the tool does.

Today parseTimeout builds its refusal by pasting the text into "--timeout … is not 1 to 3600 seconds", and an unknown command is reported as "unknown command '…'" with hand-written single quotes. Neither copes with an empty value, trailing spaces or a control character: the message just looks broken. The other tools (camera_host's findCommand and requireAboveZero, flicker-sim's positional refusal) are moving to the shared tools::quotedValue from tool_common/shown_text.h. I'll use the same helper so all tools quote values one way, instead of inventing a local quoting rule.

When no command is given, the refusal should carry the usage lines so the user sees at once what to type. I'll split the opening "Usage:" block out of helpText into usageText and have helpText start from it, so the two cannot drift apart. The usage block also gains a line for --help | --version. UsageError then takes a second argument with the usage text. I need to check that tools::UsageError accepts and prints such an argument, and extend it if not. usageText is defined below parseOptions, so it also needs a declaration earlier, probably in the header, and that still needs a look. The unknown-command case stays short, without the usage block.

The help body gets fuller. -h sits next to --help, and help is said to win over anything else on the line. --version gets its own line. A paragraph covers options standing anywhere, unknown and empty arguments refused by name, a missing command refused with the usage, and damaged baselines refused naming file and line before anything is recorded. It also says record checks that DIR, or its nearest existing parent, takes files. The exit-status text adds standard output that cannot be written or was closed, and directories that are not writable. Each of these claims must be true in the parser, the baseline reader and record's directory check, so I'll confirm each one before shipping the wording rather than documenting a wish.

Tests should pin down a few things. The exact --timeout refusal for an out-of-range value, and for one quotedValue renders specially, such as an empty string. The unknown-command message matching the shared quoting. A bare invocation exiting with the usage status and printing the usage block. And --help output beginning with that same usage block, so the split stays in step.